The draw command type and its kind constants live under the graphics core, yet the simulation produces these commands and a new app-level game loop queues them. Anything that only wants to produce or pass commands must depend on graphics. Ownership should sit with the simulation, and graphics code should consume it from there.

Right now the bubble drawing functions, drawBubble and bubbleMask, take gfx::DrawCommand from gfx/core/draw_command.h. The frame pipeline uses the same type: produceFrame's queue, which checks kDrawSnapshot, kDrawBubble and kDrawFlip, OpenBubble, and the panel tests that use kDrawPanel. The command is really the simulation's output, so it makes sense to move it into the sim namespace as sim/draw_command.h. Graphics would then include it from there, the same way it already includes sim/game_state.h. I'd rather qualify names as sim::DrawCommand in these signatures than add using-declarations inside gfx, so the dependency stays visible.

For this file, the change is just the two signatures and their matching header declarations. The drawing behaviour stays the same. Every other user has to change as well: the frame pipeline, the panel tests, and any other remaining includes of the old header, which I still need to find. The existing tests should keep passing, with sim:: names swapped in and nothing else changed.